Several test files each carry their own copy of the small helper that turns a build path (a Linux path baked in at build time) into the path Wine sees, with drive Z: as the root. The copies already differ: one returns a platform path, another returns a string and has a pass-through for non-Windows builds. I want a single shared conversion that every test uses, so the rule for mapping build paths under Wine lives in one place and the copies cannot drift apart.

In the rebrander end-to-end test, FromBuild prefixes an absolute path with "Z:", turns every '/' into '\\', and wraps the result with platform::PathFromUtf8. Both of its callers convert straight back with platform::Utf8FromPath before passing the path to packing::PackEBook and stamping::StampRebrander. That round trip adds nothing, because those functions take UTF-8 strings. The example test has its own copy under #ifdef _WIN32. It returns a std::string and, on other platforms, passes the path through unchanged. The logic is the same, but it is written twice with different return types.

I will move the conversion into the test support headers, probably next to the program-running helpers in tests/support/run_program.h, since that is where tests that launch built executables already look. It will live in the testing_support namespace and return a UTF-8 std::string, keeping the non-Windows pass-through. I prefer the string form to the platform::Path form. Every caller I know of wants UTF-8 anyway, so the end-to-end test can pass testing_support::FromBuild(SAMPLE_EBOOK_EXE) and testing_support::FromBuild(REBRANDER_EXE) directly and drop the Utf8FromPath wrap. I will then delete the local copies in both test files and add the include here.

The behaviour has to stay exactly as it is on both sides. Under Windows, an absolute path gains "Z:" and a relative path only has its slashes flipped. Elsewhere, the path is returned untouched. Any other test that has its own copy should also switch over; I still need to search the tree for more. The existing end-to-end and example tests should be enough to confirm this, since both build their fixtures from these paths. If the shared helper gets a small test, it should check the absolute, relative and non-Windows cases.